The updater page draws its download bar at a fixed 840 points and sizes the fill with a fixed pixel value. When the window is narrower than its designed width, for example on a laptop at 175 % scaling, the bar overruns the page and the fill no longer matches the track. The track should span the page between its margins and the fill should show its share of that width. The open button should stay centred in whatever width the page gets.

Right now setupUI pins progressBg_ at left 30 with a fixed width of KXUpdateDownload::kFullWidth. The fill, progressView_, gets a width constraint of 0, and showProgress sets its offset to KXUpdateDownload::progressWidth(fraction), which is stored in progressWidthConstant_. Both are absolute numbers, so nothing follows the page when it is narrower. I plan to attach the track at left 30 and right -30. For the fill, a single pixel offset would have to be recomputed from the track's width after every layout, so instead I'll remake the fill's constraint as the track's width multiplied by the fraction, inside a new showFill. The fraction is clamped to 0..1 first. A zero multiplier may not behave well, so a fraction of 0 falls back to a width of 0. Because the constraint is remade, progressWidth_ has to be reassigned after every call. The progressWidthConstant() accessor gives way to progressFraction().

The test should check four things. At the window's kWidth the track is 840 and the fill is about progressWidth(0.374). At 600 wide the track is exactly QRect(30, 68, 540, 10) and the fill is close to its share of 540. At 100 % the fill is exactly 540. At the narrowest width every label, including each failure message, still fits.